The connection tester class has grown into one large object that does everything. It keeps the regime files, finding and reading them in the Test Regimes folder. It runs the HTTP request with its response state. It also acts as the ping engine's delegate, with its own bookkeeping of which probe is under way. Because of this, the probes and the regime storage cannot be tested apart from the tester, and the header is crowded with callbacks that are not part of its real job. Split these concerns out. The tester's public behaviour and accessors must stay as they are.

Right now connectionTester inherits from GBZOPingDelegate and overrides seven ping callbacks. It also exposes four public HTTP connection callbacks and tracks the probe under way with a ProbeKind enum and an httpProbeGeneration_ counter. It holds httpClient_, pingEngineFactory_, theConnection_, ping_, receivedData_, lastHTTPStatusCode_ and httpHeaderSize_ directly. On the storage side it owns testRegimePaths_, the three default spans, and the code that finds, creates and walks the Test Regimes folder. That code includes the safe-name check before a name is turned into a path. So the class carries three jobs: regime storage, the HTTP probe mechanics and the ICMP probe mechanics, on top of the tester's own logic of counting, intervals and reporting.

The cure is to move each job into its own object. A TestRegimeStore takes the folder, the name walk, regime loading and the built-in regime. An HttpProbe takes the request handle, the URL well-formedness check, header-size accounting and status code. A PingProbe takes the engine factory and is the ping delegate. It hands the tester one outcome per ping, succeeded or a failure kind with a summary. The tester keeps thin forwarding members, testRegimeDirectoryURL, loadTestRegimeNames, regimeWithName, defaultTestRegime, lastHTTPStatusCode, httpHeaderSize and the two setters. That way callers and the existing tests keep compiling. kDefaultRegimeName becomes an alias of the store's constant, so the two cannot drift apart.

One alternative is to keep the tester as the delegate and just move helpers into free functions. But the ping-callback routing and "which outcome belongs to which ping" are exactly what needs testing in isolation. A delegate on the tester cannot be driven without a whole tester. ProbeKind can go away because "under way" becomes a question for each probe: probeIsUnderWay asks whether either probe is active. acceptPingResult is dropped too, since the probe now decides whether a result is still wanted.

Destruction order is the sharp edge. Today ping_ is declared last so it dies first and no callback reaches a half-destroyed tester. I keep httpProbe_ and pingProbe_ as the last members, so they are destroyed first. The HttpProbe destructor invalidates its liveness token, so late client deliveries are dropped. The ping engine dies with PingProbe. store_ sits with the regime members and has no callbacks, so its position does not matter. The HTTP callbacks and pingProbeDidEnd become private, because only the probes call them now. handlePingFailure takes PingProbe::Failure in place of the local enum.

Beyond the header, the HTTP and storage implementations move out of the tester's source files, including the URL check and probably the token generation. saveTestRegime stays on the tester, since it writes the current lists, but it has to go through the store for paths. The header groups regime loading and the preferences-window members separately. createTestRegimePopupButtonWithNames joins the preferences group. The defineDefaultTestRegime declaration goes away with the built-in regime moving to the store. Whether anything outside the tester's files calls it, or the other private helpers that go, still needs a look. The existing probe tests need reworking around the new classes.

Tests should pin down two things. First, PingProbe attributes outcomes to the right ping once pings are given up: replies end the oldest outstanding ping in queue order. Second, an outcome carries the summary host. For the tester, I should confirm through its existing tests that counting, the activity log lines and reporting are unchanged. probeIsUnderWay, lastHTTPStatusCode and httpHeaderSize should read through correctly. A tester destroyed mid-probe should receive nothing.